Several kinds of metafile are rendered wrongly, and the test fixtures cannot describe them yet. A placeable WMF that sets its own viewport gets its drawing pushed out of its frame. A WMF without a placeable header should be sized by what it draws. A malformed record in the middle of good ones must not upset the object slots or handles around it. Text records without a spacing array must still draw. A clip set after a restored one must cut as the first did. I want fixtures and fuzz seeds for each of these, including text in symbol, multi-byte and Hebrew code pages.

Today `WmfOut` always writes a placeable header: it passes a one-inch by two-thirds-inch `U_PAIRF` to `U_WMRHEADER_set`, so every WMF fixture is framed. `MappedWmf(Mapping::Viewport)` draws the rectangle (0,0)-(16,12) and relies on the file's own viewport origin (8,8) and extent 96 by 64 to land it on the pixels (8,8)-(40,32). That is where the problem starts. Windows plays a placeable file into its frame, and the file's own viewport records do not move the drawing. The fixture therefore encodes the wrong behaviour. With the window 48 by 32 mapped onto the 96 by 64 frame, the rectangle has to be (4,4)-(20,16) to cover the same pixels, and I will change it to that. The header comment in the other file then needs to say that the file's own viewport is passed over.

To cover more viewport routes I will add a 1440-dpi placeable fixture whose window is (0,0) 1440 by 960. It draws (120,120)-(600,480), which is (8,8)-(40,32) of its frame at 15 units a pixel. Each variant sets a viewport: the window's own units, an origin far out at (2000,2000), half the extent, or an offset plus a scaling. All of them must give the same spots. That makes the test state the rule directly: the viewport of a placeable file never changes the result.

For files without the placeable header, `WmfOut` gains a `placeable` flag. When it is false, a null pair goes to `U_WMRHEADER_set`. I still need to check in the uwmf writer that null really produces a plain header and not a crash; `free(nullptr)` afterwards is harmless. `UnframedSize` states the expected pixel size for each route. A large or unit window where the rectangle itself sets the size gives 200 by 200 or 140 by 100, and so does no mapping at all. The flipped window gives 100 by 60. A 1000-unit window onto a 100 viewport gives 40 by 20, and 3000 twips gives 200 pixels at 96 dpi. The Twips case deliberately sets a window first, which MM_TWIPS must then ignore. That catches a player that keeps the anisotropic extents after the mode changes.

The bad-record fixtures put a broken record between good ones. On the WMF side it is a record of `function` with no fields, or a region whose scan count of 5 runs past the one scan it holds. When the record would make an object, it still takes a slot, because Windows counts it. Selecting that slot must do nothing, so the blue brush chosen before stays in use. On the EMF side a raw brush at handle 7 is built outside the writer's handle table, which never hands out 7 here. The 12-byte bad record names 7, and the colour that follows shows whether the player wrongly treated 7 as replaced. `UnspacedTextEmf` writes `offDx` as 0 with `offString` at 76, the end of the fixed part. The player must then fall back to default spacing and not read widths from the start of the record.

The restored-clip fixtures save the DC and clip. For EMF the clip is a path, a rectangle and then an ellipse; for WMF it is an intersected rectangle. Each fills the whole picture, then restores. The test spots should pin the sharp edges: (50,10) is blue for the WMF rectangle but empty for the EMF ellipse, and (44,30) between the two shapes is empty for both.

The text fixtures build a font with a chosen face and charset through `extcreatefontindirectw_set` or `U_FONT_set`. They then write EXTTEXTOUTA, EXTTEXTOUTW or TEXTOUT at (4,20) on the baseline. Their main use is as fuzz seeds for Wingdings, Big5, Shift-JIS and Hebrew, so the seed list grows along with the fixtures.